The PDF writer depends on the SVG writer for image resampling and keeps its own copy of the matrix inversion and hatch tile margin arithmetic that the SVG writer also has. The copies already differ: only the SVG one rejects non-finite results and clears negative zeros. Both backends should share one implementation of these helpers, so their image, hatch and pattern output stays consistent.

Right now this writer pulls in svg/svg_writer.hpp just to call svg::output_image when it places an image, and includes the culling header from cull/. When building a hatch pattern inside a form, it inverts *form_base_ inline. It computes the determinant, returns {} if that is zero or non-finite, and otherwise fills m with the cofactor formula. The SVG side has its own invert() with the same formula. That version also checks each resulting entry for finiteness and adds 0.0 to turn negative zeros into zeros. The hatch tile margin, kHatchCell / 2 + h.width, is also repeated in both the PDF and SVG hatch code. I am gathering these into a shared vector layer: vector::inverse returning std::optional<Transform>, vector::hatch_tile, vector::output_image, and the clip_cull header moved under vector/. Then neither backend reaches into the other.

For this file, the form-base branch becomes one call to vector::inverse, returning {} when it yields nothing. The image path calls vector::output_image, and the includes switch to vector/. If vector::inverse keeps the stricter checks from the SVG invert, as I intend, then a near-singular base whose inverse overflows will drop the pattern instead of writing inf into the matrix. Also, -0 entries will now print as 0. Tests should cover a form whose base transform is singular, which must still produce no pattern. They should also check that a normal form's pattern matrix is unchanged apart from the sign of zeros. Finally, images and hatch tiles in PDF and SVG output should match what they were before.